Writing the label boxes of the map's last paint to a JSON file is supposed to report failure by returning false. Today, though, an exception raised while building or serialising the JSON (an allocation failure, or an error from the JSON library) escapes the function and can bring down the whole run. Any failure while writing the label boxes should instead come back as a plain false, so callers can report it like a file that cannot be opened.

WriteLabelBoxes walks map.Painter().Labels().DrawnLabels() and pushes one object per drawn label, with x, y, width and height scaled by ratio, plus text and kind. It then opens the QFile with WriteOnly | Truncate, dumps the array with error_handler_t::replace, and returns whether every byte was written. The only failures it handles are a failed open and a short write. The replace handler keeps invalid UTF-8 in a label text from throwing in dump, but push_back, the nested initializer lists and the dumped string all allocate and can throw std::bad_alloc. The nlohmann exception types derive from std::exception, and I have not ruled out that ov::LabelKindName or the dereference of d.Text could throw. Any of these would escape a function whose contract is a bool.

I will wrap the whole body in a try and turn any std::exception into false. I am not adding catch-all handling at each call site, because the bool already is the error channel and callers probably treat false as "could not write". I catch std::exception rather than everything, so anything truly foreign still surfaces. The happy path stays the same: same keys, same scaling, same indent of 1 and trailing newline. A test should check that a normal map writes the same array as before, and that an unopenable path still returns false without throwing.